Running build-map prints the sections it wrote, but nothing about the turn restriction relations in the input. The importer now sorts each relation into applied (over a node or over via ways) or ignored for a reason such as on-red, not for cars, conditional or except cars. Someone compiling a map cannot see how many restrictions took effect and why the rest were dropped. The command should report that count after the section table.

Today CompileMap takes an input path, an output path, an error string, an optional progress stream and an optional section table. When reading works it builds the network, indexes the features and writes the file. The importer already tallies the fate of every restriction relation in raw.restrictionStats. Reading counts the relations it drops and BuildRoadNetwork counts the rest, but that tally never leaves CompileMap, so RunBuildMap has nothing to print. I add an optional RestrictionStats* out-parameter, defaulting to nullptr, after pTable. This follows how pTable already passes results back, and it keeps existing callers and the header default arguments unchanged. Changing the return type would touch every caller for a figure most of them do not need. The header has to include the restriction rules header, and its comments should say what pStats receives and that the command now prints the count.

The copy has to happen after the network is built, because that step fills in the applied and per-reason counts. It has to happen inside the block that owns raw, which holds the stats, and before raw goes out of scope. On the input-error path nothing is copied, so the caller's stats stay at their defaults. RunBuildMap passes its own RestrictionStats and, on success, prints stats.Summary() after the section lines. A test should compile a real town and check that applied, applied via ways and each ignored reason are all nonzero. It should also check that build-map's output contains the summary line.